The tests for writing a stroke picture to a device that accepts only part of the file hold two almost identical slots, one for JPEG and one for PNG. They differ only in the picture type requested and the writer called. This is duplicated work to keep in step: a fix to the truncating device or to the expectations has to be made twice, and the two can drift apart. I want one test that covers both formats under the same rules. Each format should still be reported on its own when it fails.

Today jpegWriteThatIsCutOffFails and pngWriteThatIsCutOffFails each render "中" through RenderStrokePicture at Resolution::Dpi96. Each defines a local Limited QBuffer whose writeData returns -1 once pos() reaches 100 and otherwise writes at most up to 100 bytes. Each sets error to "unchanged" and checks two things: the writer returns false, and it clears the error string. The device's own error is the one meant to explain the failure. The only differences are PictureType::Jpg against PictureType::Png and WriteJpeg against WritePng.

I'll fold them into a data-driven slot, writeThatIsCutOffFails, with a writeThatIsCutOffFails_data providing rows "jpg" and "png". The type column is an int because QFETCH needs a registered type, and a plain int avoids declaring a metatype for PictureType. I cast it back with PictureType(type). The writer is picked with a conditional on the fetched type. Jpg calls WriteJpeg and anything else calls WritePng, which is fine with only these two rows. The body stays the same, so the 100-byte limit and the empty-error expectation keep applying to both.

The existing comment above the test now describes the merged slot. Named rows keep a failure traceable to one format. Other test files are meanwhile moving shared preview-page setup into a common helper, but this test does not need it. A later format would need its own row and its own branch in the writer choice.